The conversion memory allocates and fills its lookup tables (elevations, azimuths, tilt, amplitudes) when it is constructed, so every process pays for them up front. The same holds for the screen, console and run state, which are rebuilt again when the first run starts. A run that ends before any sample is converted, such as one with a missing file or a bad header, still touches all of those pages for nothing. Memory for these tables should be taken only when a run actually needs it, and runs should convert exactly as they do today.

Today the `ConversionMemory` constructor makes a `Kept` straight away. Each accessor (`elevation`, `turned_azimuth`, `tilt`, `amplitude`) sets `kept_anything_` and reads through `kept_`. `forget` replaces `kept_` with a fresh `Kept` only when something was kept since the last one was made. That flag avoids rebuilding at the start of every run, but the first `Kept` is still built in the constructor. A process whose run never reaches a sample therefore writes over the table pages anyway.

I plan to make `Kept` lazy. A private `kept()` creates it on first use and returns a reference, and every accessor goes through it. `forget` becomes simply `kept_.reset()`. A null pointer already means "nothing kept", so the `kept_anything_` member can go from the header. Resetting is also cheaper than allocating fresh tables that may never be used. I rename the local in `tilt` to `kept_tilt`, because `kept` now names the member function. One edge case is a `forget` call before any use: resetting a null pointer does nothing, which is fine.

The other half lives in `Runs::start_again`. It currently reassigns `*screen_` and restarts the console and state on every run, including the first, when they are already fresh. I plan to count runs and restart them only after the first. Later runs call `set_graphics_mode` on the existing screen instead of assigning a new `Screen`. I still need to check that `set_graphics_mode` leaves the screen the way a new one would.

A test should cover several things:
- A `ConversionMemory` holds no tables until the first accessor call.
- After `forget`, the next call rebuilds the tables and returns the same values as before.
- Output from a second run matches the output of running it first.